Tests and the screenshot tool pin "today" by reaching into the main dialog's session and replacing its store's local-time hook. Each harness also keeps its own copy of a noon-date helper. Session setup is being reworked, and that per-session hook is going away. The dialog harness still needs to start the window on a chosen day, and that day must hold for the whole test.

Right now `start()` builds a `CMainDlg` and then sets `dlg->session.store().localTime` to a lambda that returns the given `std::tm`. That depends on the store exposing a per-session time hook. Elsewhere the time is moving behind a process-wide clock, so the hook should not stay. The report bench and the mail tests are making the same move: they hold a `MockClock` for as long as they run. I'll do likewise here. The harness gets a `std::unique_ptr<MockClock> clock` member, and `start()` creates it from `today` before it constructs the dialog. That way anything the dialog reads about the date while it is being built or created already sees the mocked day.

One edge case: `start()` can be called more than once. So I first reset `dlg`, which tears down any old dialog while its clock is still installed, and only then replace the clock. The member order also matters: `clock` is declared before `dlg`, so `dlg` is destroyed first. The local `dateOf` gives way to the shared one through a using-declaration, so existing callers keep compiling. Tests should confirm that the window still starts on 10 April 2025 by default and that a custom day is respected.